The benchmark generator's --shape option offers only four unusual inventory shapes: wide-instance, many-associations, small-instances and long-string. None of them produces an inventory with a very large number of classes. I want a shape where COUNT sets the number of classes, each holding a single instance, so the parser can be stressed on class count.

The command-line front end maps shape names to tarvobench::EShape values in the shapes table. It passes the chosen shape and shapeCount to the generator and checks --shape with CLI::IsMember, so any unknown name is rejected. To add a shape, three things have to move together: the enum gets a ManyClasses value, GenerateShape gets a case for it, and this front end gets a "many-classes" entry in the table plus a mention in the --shape help text. The help text says that COUNT means classes of one instance each, like the wording already used for the other shapes.

In the generator, the new case does nothing inside the first class's array. After that array closes, it emits COUNT numbered classes, and each has one instance with an Id member. A test should confirm three things: "many-classes" is accepted on the command line, a small COUNT gives exactly that many extra classes, and COUNT 0 still produces valid output.